When durable output finds something already at the output path, it only reports whether another file was kept. A symbolic link standing there is not reported on its own, so callers cannot tell the user that their output went nowhere because a link blocked it. A link must never be replaced or counted as our output.

Today OutputFile carries kept and other_content after end_file, and the end_file contract says a file already at output_path is never replaced, with one holding the same bytes counting as this output. That wording only covers files. It says nothing about a link at the name, and the result has no way to report one. The commit path in the text back end already sorts outcomes by kind. I want a separate kLink outcome that sets a new link_at_name flag and still returns true, the same way kOtherContent works, rather than folding links into other_content. A link is a different situation to report. Also, the "same bytes counts as this output" rule must not run through a link, because a link with matching bytes still does not make our output durable at that name.

text_end_file has to reset link_at_name alongside the other flags so a stale value cannot leak from the previous file. The FileSystemOps table grows by one entry, probably an operation for inspecting a link without following it, so the null and /dev/null test file systems need a trailing nullptr. Other back ends that fill in OutputFile still need a look. Tests should show that a link at output_path is left untouched, that link_at_name is set, that kept and other_content stay false, and that a link pointing to identical bytes is still reported as a link and not as kept.